Uploading a batch of settings to the controller has no supervision. If the connection is reset or the controller is disconnected mid-upload, the upload state is left behind, and the send loop keeps pushing settings requests without checking that the write session is still valid. Interrupted settings uploads should be cancelled cleanly and logged, and stale writes should not go out.

Today `WyslijNastepneZadanie` walks `KolejnoscZadan` and sends the first request whose flag is set, or the firmware page when `WgrywanieFirmware` is on. Nothing checks whether a settings-upload session is still coherent before a write goes out. `Rozlacz` already calls `PrzerwijWgrywanieFirmware`, but there is no matching teardown for a settings upload. `ResetujPolaczenie` resets flags and restarts the connection procedure without touching an upload in progress. So a reconnect can leave half-applied upload state that later sends writes against a fresh session.

I'll mirror the firmware pattern. A settings-upload abort helper takes a reason string, and I call it from both `ResetujPolaczenie`, with reason "reset połączenia", and `Rozlacz`, with reason "sterownik rozłączony". In the send loop I add a guard between the flag check and `WyslijZadanie`. When it returns false, the loop moves on to the next request number instead of returning, so other traffic is not blocked. I probably need the guard to let through requests that are not part of the upload. The abort must be safe to call when no upload is active. Tests should cover three things: a disconnect or reset during an upload clears its state and logs the reason, no settings write is sent afterwards, and normal polling still proceeds.